Saving or deleting a word in the vocabulary meaning view sends its web request with no owner. That request cannot be tied to the object or screen that started it, so it keeps running after that context goes away. The word is also read from live state when the call runs, not when the action starts. Word save and delete requests should belong to whoever starts them.

Today WebVocabRequest::post forwards to ServiceClient::post with an empty `{}` where ServiceClient accepts an owner. Every vocab web call is therefore unowned. Callers like VocabMeaningProvider::saveWordCall and deleteWordCall also read m_word themselves at their start rather than taking it from the caller, so the word sent can drift from the word the user acted on. I add a RequestOwner parameter to post and move it straight through to ServiceClient::post instead of the empty argument. This is better than having ServiceClient infer an owner, because only the caller knows the lifetime.

Upstream, postForStatus, saveWordCall, deleteWordCall and saveOrDelete take the owner and pass it on. The save and delete calls take the word explicitly. Every other caller of WebVocabRequest::post needs a look, to pass an owner or an explicit empty one. A test should pin that the owner reaches ServiceClient, and that the word captured at call time is the one posted even if m_word changes during the awaits.